The `find` command can export its pairs as a dups log, as CSV or as JSON. All of these list pairs one by one. A user who wants each picture together with all of its copies has to stitch the pairs into sets by hand. I want `--format groups`, which writes one line per set of copies with the paths separated by tabs, so scripts can act on each set directly.

Today `exportText` turns the log lines into `ExportedPair`s and then returns either `PairsAsCsv` or `PairsAsJson`. I will add a third exporter next to those, `PairsAsGroups`. It splits the pairs into two path lists and passes them to `GroupCopies`, so the chaining logic already in copy_groups stays in one place and is not written a second time. Each group becomes one line, with the paths joined by tabs and ending in LF. A path that contains a tab, CR or LF cannot be carried in this form. Rather than escape it, the exporter returns `std::nullopt`. Because of that, `exportText` has to return an optional. `RunFind` then fails with a message that tells the user to pick csv or json instead, and it writes no file.

I also need `Groups` in `PairFormat`, the "groups" choice for `--format`, and updated usage text. The unit test should pin down three things. Groups that chain through a shared path come out on one line, and a path with a space is fine. An empty list gives an empty string. Each of tab, LF and CR causes a refusal. A CLI test on real images should check the grouped sets without depending on line order.